The admin settings and folder-picker code mixes pointer and reference styles, writing `T &x` where the rest of the codebase uses `T& x`. Bring these files in line with the project's declared formatting so diffs stay clean and style checks stop flagging them. Behaviour must not change.

The helpers here, settingUpdates and sortFolders, take their parameters as `const api::json &body` and `std::vector<std::string> &names`. The range-for loops inside sortFolders bind `auto &n` and `auto &[key, n]`. The header that declares these functions, and the handlers wSettings, wBrowse and wItems that call them, use the same right-attached ampersand. This is probably formatter drift, because the project's style puts the reference on the type. The fix is purely mechanical: attach `&` to the type everywhere. Declarations and definitions must change together so they still read alike. Since none of it touches semantics, nothing about settingUpdates, sortFolders or parseID behaves differently.

I want to run the formatter across the whole tree rather than hand-edit, since other files are probably affected too. I should check for lambdas and `get_ref<const std::string &>` template arguments, which are easy to miss. No new test is needed beyond confirming that the build is clean and the existing settings and browse tests still pass. A format-check step would pin this down.